The start-up form's tests cannot see which screen it opens once the splash is done. Today it calls the identification and settings screens directly, so the normal-path and first-run tests only check that the splash closes and the main window shows. They cannot tell whether the right screen opened, or whether it opened exactly once. I want the start-up to open its next screen through something a test can replace, and the tests to count those openings. The splash picture drawing also belongs outside the start-up form so it can be reused.

At the end of the splash, Depart::secondtick shows the main window, applies the identification menus and calls ouvriridentification directly. Depart::continuer, the first-run path, calls ouvrirparametre. Both are fixed calls, so a test cannot intercept them. The two start-up tests can only check that the form went away, that mdi is visible and that no exit or message was recorded. The same tight coupling shows in the other screen tests, which relied on etat.modemessages or a per-sheet override to observe the shared dialog.

The main window is the natural place for replaceable screen openers. Depart would call mdi_.ecrans().identification(mdi_) and mdi_.ecrans().parametre(mdi_). A test can then assign a lambda that counts calls before creating Depart. In the normal-path test I expect identification to be counted once and, in the first-run test, parametre once. Counting exactly one catches a double opening as well as a missing one. The real screens then have to be installed into the main window by their own modules, probably through installerusers and installersheet. The identification and sheet tests will call those and replace the shared messages opener to record modes. I still need to check that nothing else calls ouvriridentification or ouvrirparametre.

The splash image, Depart::imagedepart, has nothing to do with the form's sequence. It is drawing code on a 660 by 478 grid. I'll move it into the icons header as a free function, imagedepart. The ImageDeDepart test then calls it there and still checks the 330 by 239 size and that the picture is not blank. The QPainter includes leave the start-up file with it.